The repository model tests check more than the reports rely on. One test runs the simulated clock two more hours and counts the snapshots that appear. Another checks how the workload's statements spread across instances and days. These assertions lock in details of the generator, so the suite is slower and breaks when the simulation is tuned. I want the tests cut back to what the reports actually use: the snapshot boundaries around a restart, and the statement figures that reports divide or split. Coverage of those behaviours should stay the same.

SnapshotsOfTwoInstancesWithAMissedSnapshotAndRestarts first checks the snapshot that follows instance 2's restart. It begins at the restart and lasts less than 3600 seconds. It then calls model().advance(2 * 3600 + 10) and expects exactly six more snapshots, with the last one belonging to instance 2, starting after the restart and beginning at its own startup. The restart case is already covered before the advance. The extra two hours mostly pin the hourly schedule and the timing of a second restart. That costs simulation time and ties the test to generator parameters, so I'm dropping that tail rather than loosening the count.

StatementsRunAsAWorkloadDoes builds per-statement sets of instances and days for rows with elapsed > 0. It then expects some statement to run on a single instance and some to run on fewer than 10 days. Those checks describe how the workload is spread, which no report divides by. The assertions that matter stay: executions without time (more than 5), the reverse (more than 5), and the two-plan statement. That statement must show each plan more than 24 times and switch exactly at planChange. I'll add a short comment saying this test is about those figures, so nobody adds spread checks back. With the maps gone, std::map and std::set may no longer be used in this file. I need to check whether the includes can go, since other tests in the file might still need them.

The same pruning applies to the sibling test files. Where two tests share a fixture and little else, I merge them and rename the result after both behaviours. Where an assertion depends on incidental generator output, I drop it, such as a partition count, bigfile numbering or a loop that advances the clock step by step. After this, the tests should still prove the restart boundary and the plan change boundary, and nothing that only reflects how the simulation happens to be tuned.